Column headers in the spreadsheet grids are written with line breaks, such as "Receive\nFrequency A". This keeps the columns narrow on screen, but screen readers get the text with the break still in it, so headers sound wrong. Check cells also announce "Checked"/"Not checked" text with no column name. Headers should keep their two-line look on screen and be spoken as a single line.

Today the model's headerData answers only Qt::DisplayRole for columns and returns the header exactly as written, newline included. The stock QHeaderView paints that text and sizes sections from it, and the accessibility layer reads the same value. So the one string serves both sighted users and listeners, and it can't suit both. I could simplify the text in the model and accept wider columns, but that gives up the narrow layout the line breaks exist for. What I'll do instead: the display and accessible roles return header.simplified(), and a new model role, kHeaderLinesRole, keeps the original line breaks. On this side a small QHeaderView subclass, installed before setModel, overrides initStyleOptionForIndex to paint from that role. Because the base class sizes sections from display text, it also overrides sectionSizeFromContents and measures the multi-line string with fontMetrics. Otherwise the columns would grow to fit the one-line form.

If no model is attached, the header falls back to an empty string. Vertical headers still come from row numbers. On the model side, ShownText drops its role argument: check cells give no text at all, and the column header names them. A test should check that the accessible role has no newline, that kHeaderLinesRole keeps it, and that a section's width matches the widest line, not the joined text.